Every line the C output emitter writes is built first in a scratch buffer and then copied onto the end of the output. Brace lines are appended in several small steps. For large sources this is an extra pass over every output byte. I want each line, including brace lines, written straight into its place at the end of the output. The emitted text must stay byte-for-byte the same: indentation with tabs or spaces, collapsed blanks, kept literal lines, and comment columns. It must also stay correct when the text being emitted comes from the output itself.

Today `EmitLine` trims the text and grows the member scratch string `line_` to `indent + (end - begin)`. It fills the indent with tabs or spaces depending on `options_.insertMode`, copies the pieces with `CopyCollapsed`, and then calls `output_.AppendToLast` with the finished span. `EmitBraceLine` appends the indent with the char-and-count form of `AppendToLast` and then the brace. The line array can now hand out room at the end of its last line and later end the line at a given pointer. I plan to use that to build the line in place and drop the second copy. The size `indent + (end - begin)` is still a valid upper bound, because collapsing blanks only ever shortens the text. `EndLastAt(out)` then trims the line to what was actually written. `base` has to be read from `GetLast()` before extending, because `noteComment` computes `commentColumn_` relative to it. Between extending and ending, nothing may touch `output_`. `noteComment` only reads `GetSize()`, so that holds.

The catch is aliasing. Extending the last line can reallocate the text buffer, and while the line is half written it also overwrites bytes past the old end. If `text` points into the output, it could move or be clobbered. I don't want to make the buffer stable or keep the scratch buffer for every line. Instead I check `output_.HoldsText(text.data())`, and only in that case copy the text into a `std::string` and recurse. That case is rare, so the common path gains the saving.

`EmitBraceLine` now calls `IndentWidth(depth)` without the old `depth > 0` guard. I still need to confirm that it returns 0 for a depth of zero or below. `line_` probably becomes unused, and the char-and-count `AppendToLast` has no callers left, so both can go. Tests should check that emitted output is unchanged in both indent modes. They should cover lines whose blanks collapse, kept literal lines, comment columns, and brace lines at depth zero. They should also cover a line emitted from text that lives inside the output.